Renaming a recording, or editing its notes, always reports success, even when the new name and notes could not be written into the recording's tag (on a full disk, for example). The list then shows one name and the file holds another. I want a failed save to be reported to the user. The recording should keep the name and notes its tag really holds, so the list and the file agree.

Today RenameRecording checks the new name and moves the file with renameNoReplace. It then sets entry.name and entry.notes, calls list.SaveModified() and returns Accepted without condition. If the tag rewrite fails, nothing notices. The entry carries the new name and notes while the tag keeps the old ones, and the file may already sit under the new name. The way to tell is the entry's state after SaveModified: if it is not RecordingEntry::Saved and the entry is not inUse(), the tag was not written. An entry in use is probably written later by its writer, so it still counts as accepted. I can't check first and save after, because the failure only shows once the save has been tried.

On failure I keep oldName and oldNotes and restore them with list.UpdateRecord. If the file was moved, I move it back with renameNoReplace so nothing that has taken the old name in the meantime gets overwritten. If moving back fails, the file stays under the new name. In that case the entry keeps the new name too, because it has to match the path. Either way I return SaveFailed, and every caller that maps results to messages needs a look so it handles that value. A test should force the tag write to fail and then check four things: the result is SaveFailed, name and notes are reverted, the file is back at its old path, and an in-use entry still gets Accepted.